The data editor ("データ編集") lets me edit a question and its answer per pair, but nothing else. There is no way to give a pair its reading (よみ) or to list alternative answers (別解), and there is no sign of which readings still need a human check. I want to type a reading and alternatives for each pair, see them in the list together with a needs-check mark, and have them kept beside the question file. The question file itself must stay byte-for-byte as it was. Bad readings and problems in the file beside it must be explained to the user, not silently dropped.

Today the editor dialog has two edit rows, Edit1 for the question and Edit2 for the answer, at heights 272 and 304. typedPair() turns them into an optional QuestionItem through PairText::encode. Button1Click and Button4Click pass that item to replacePair and appendPair. ListView1Click fills only the two boxes, and BitBtn1Click treats save as a plain bool, always showing QuestionFile::SaveFailedMessage. The model is gaining reading, alternatives and check columns alongside this, and the document can produce a companion report. The dialog simply never shows or feeds any of that.

I'll add two more rows the same way, Edit3 for よみ at 336 and Edit4 for 別解 at 368. That means the dialog height has to grow from 335 to 399. Edit4 gets a placeholder naming Alternatives::Separator, so the user knows how to split alternatives. Both new boxes go into the tab chain after Edit2 and before Button1, and clearBoxes clears all four. ListView1Click reads ReadingColumn and AlternativesColumn into the new boxes. The table gets an accessible description mentioning the extra columns and that the space key clears 要確認. FormShow sets widths for the three new columns, but only the first time a model is attached. Because of that I turn the existing check into an early return.

typedPair has to return more than the item, so I make it return a small TypedPair that holds the QuestionItem and a PairReading. The model's replacePair and appendPair then take both parts. I could have had the model read the reading boxes itself, but the dialog already owns the job of refusing input with a message. Keeping the validation in typedPair means one refusal path covers both Set and Add.

The reading is trimmed and passed through Kana::toHiragana, so katakana like カワ is stored as かわ. The alternatives go through Alternatives::split. ReadingCheck::faultOf then judges the result, and CompanionMessages::describe turns any fault into the message. One edge case needs care: the old code showed the refusal but still returned the empty optional after it. Now the encoding failure must return early, before the reading is even looked at, so the user gets one message per attempt. When a reading is refused, nothing in the bank or the readings may change, and the boxes must keep what was typed so it can be fixed.

Saving now reports a reason. editor.save() returns an Outcome<QString>, and on failure I show failure() instead of the fixed message. After loading, once FillList has run, any non-empty companionReport() goes to the message box. This is how unreadable lines or orphaned entries in the file beside the question file reach the user. The header, the model tests and the document code change alongside. The header needs the new members and the PairReading include.

Tests should pin down several things. A typed katakana reading shows as hiragana in the list. The companion file "Q1.DAT.yomi.tsv" gets exactly the header plus the row, with the alternatives normalised to "川 | かわ". Q1.DAT stays equal to the encoded sample, and reopening it round-trips all four boxes. A non-kana reading and an alternative that cannot be saved in CP932 both produce the described message once each from Set and from Add, leave the bank and readings untouched, and keep the boxes. Finally, faults in the companion file are reported while its lines are kept.